In the demo mode and in the tests, the console must never reach a real network. Today it connects to any address a simulated device reports or the operator enters. A device can hand back a routable IP, and the console would then dial out. I want a way to restrict connections to this computer only, so that a non-local address is refused with a clear message.

Right now Link has no notion of which hosts are acceptable. tcpConnectStep dials whatever hw_.hostAddress holds. Session::reconnectTo copies any non-empty host straight into that field. In demo runs against the simulator, a reported device address can therefore point the console at a real network. I'll add a loopbackOnly_ flag on Link, set through setLoopbackOnly, and a virtual hostAllowed on LinkControl. LinkControl defaults to true, so other implementers and test doubles keep working unchanged. Session only holds a LinkControl reference, so it can ask through the interface without knowing about Link.

The check accepts "localhost" in any case, plus anything that QHostAddress parses as a loopback address. That covers both 127.x and ::1. Guarding only in reconnectTo is not enough, because an address can already sit in hw_.hostAddress. So tcpConnectStep must also refuse it. It should show a Portuguese message naming the address, push attempts past kMaxAttempts, and give up the same way a failed connect does. The owner of Link also needs a pass-through setter. Tests should pin down that 127.0.0.1, ::1 and LOCALHOST pass, that a LAN address is rejected with the flag on and allowed with it off, and that reconnectTo keeps the old host when the new one is refused.